When a command fails because of something inside a backup file, the error message can quote that file's text to the terminal unchanged. A file whose format version holds a terminal control sequence, such as the one that retitles the window, makes `diff` send that sequence raw to stderr. JSON output already escapes such characters, but plain messages and other printed panel or file text do not do so consistently. Every command should print file and panel text the same visible, escaped way. Line breaks may stay only where a message is meant to span lines, and JSON must still parse to the same values.

The existing test `controlCharactersNeverReachTheTerminal` covers only the JSON path. It expects escapes like `\u001b[2J\u0007\u0081` in stdout and checks that no `Other_Control` character other than a newline survives. Error text on stderr is a separate path. A message such as "backup format version … is not supported" quotes the file's `version` field as it is, so an OSC sequence ending in BEL reaches the terminal unchanged. The gap is probably that each command, or each message, does its own escaping or none at all, not that one escaping routine is wrong.

I want one small module that every command prints panel and file text through, rather than patching the single version message. Otherwise the next message that quotes a name or field has the same gap. It needs three forms. `PrintableText` is for one-line values and escapes everything, line breaks included. `PrintableLines` is for messages whose own line breaks should survive, so it escapes everything except `\n`. `PrintableJson` takes already-serialised JSON, escapes whatever raw control characters remain, and keeps the document's meaning. For the plain forms I use `\xHH` with two lowercase hex digits. It is short and readable, and it is what the stderr assertion expects: `\x1b]0;pwned\x07`.

The edge cases are what counts as a control character. C0 includes NUL, tab and carriage return, which must be escaped too, since a stray `\r` can overwrite an earlier part of the line. DEL (0x7f) and the C1 range matter as well, for example 0x9B, which some terminals read as CSI, and 0x85. Accented letters, the euro sign and guillemets must pass through untouched, so the check has to be by code point, not by ASCII range. For JSON, escaping has to happen inside string literals as `\u00XX` so the parse result is identical. A newline that is only indentation must stay as it is. The call sites that print error messages and panel fields then need to go through these helpers, and that still needs a look across the commands.

For tests, I extend the existing control-character test with a crafted `version` holding the retitle sequence. It checks that `diff` still returns `kBadFile`, that stderr shows the escaped form inside the expected message, and that stderr holds no control character except newlines. A data-driven `terminalText` test pins each helper. It covers plain Unicode, an escape sequence, bell/CR/tab, a line break (escaped in one form and kept in the other), NUL, and DEL plus C1. For JSON, it checks that no control character survives and that the result parses back to the same object.